The resizable docking bar's size module carries an edge-drag rule for sharing space along a dock row, together with a test for it. That rule is not meant to live in this module, which should only hold the three bar sizes, their minimums and their saving and loading. Drop the rule so the module is no larger than what it is for.

Today the header declares a BarExtent pair of size and minimum, and MoveBarEdge, which takes a distance, a gaining bar and a span of givers ordered nearest first. It walks the givers, taking from each the smaller of the remaining distance and how far the giver sits above its minimum, never less than zero. It stops once the distance is covered, grows the gainer by the total and returns it. A negative distance moves nothing, because the loop breaks at once. The header comment even names this edge-drag rule as one of the module's three jobs. I am removing the rule outright rather than moving it or keeping it beside the persistence code, because the module should describe only the sizes and how they are stored. Before deleting, I still need to search the project for any caller of MoveBarEdge or BarExtent.

Taking the rule out means deleting the function body in the source file, the struct and the declaration in the header, and the span include that only the declaration needed. It also means rewording the header comment to say the module holds the minimums and their persistence. The BarSizes test file loses its edge-drag test. The remaining size tests, such as the one for the floating size's reported minimum, stay untouched and still have to build and pass. No new test is needed, since nothing is added.